Sub-queries inside an operator tree (filters, computed expressions, join match conditions, conditions handed to table cursors) run lazily, during row evaluation, possibly while a scan holds a table lock. They should all run up front, before any lock is taken, with failures reported at the node's first evaluation.

Today the operator tree only offers ResetSubQueries: it walks the filter, the computed expressions, the node's own extras through the ResetOwnSubQueries hook, and then the left and right children, marking each sub-query to run again with new parameters. The actual run happens at the first evaluation, and that can be in the middle of a scan that holds a table lock, so a nested statement executes under it. The fix is a matching pass that runs every sub-query not yet run since its reset, called before the tree locks anything. I mirror the reset walk exactly: TTolvanAO::RunSubQueries covers filter, expressions, a new virtual RunOwnSubQueries hook and both children. The table leaf overrides the hook for its cursor's ExternalFilter, and the join overrides it for FMatchCondition.

Down the expression side, TTolvanExpression forwards to its root and the base TTolvanExprNode recurses into its children. The sub-query node itself presumably overrides this to execute once and keep any failure for its first evaluation, per the base-class comment, and I still need to check that. Null filters, roots or cursors are skipped. A test should show that a correlated-free sub-query in a scan filter has already run before the scan starts, and that a failing sub-query raises only when it is first evaluated.